Importing large mail files is slow because everything about a mail happens one message at a time on the import run's thread: judging and analysing the header and assembling the text, then finding the database, numbering and appending. The analysis and text assembly need nothing from the run, so they should be able to happen ahead, on the parser's reading thread, while the run does the rest. News must stay as it is. Results must not change: file order, numbering, skipped counts, blank blocks not counted, and a stop mid-read leaving nothing stored.

Today MessageCourse::handle skips leading blank lines, returns Skipped for a block of nothing but blanks, and dispatches to handleMail or handleNews. handleMail does everything in one pass. It refuses the message and counts it skipped when importMail is off, when the header is unusable, or when analyseMailHeader fails. Otherwise it takes the fallback date and builds the WorkRecord from header_. It then resolves the mailbox through call.databases, and counts a skip itself when the database is missing, import is not allowed, or the filter is FilterCreateDatabasesOnly. Finally it sets INTERNAL, takes MSGNUMBER and REFNUMBER from the running counter, joins soft line breaks when asked, assembles MSGTEXT and appends. The run-bound steps and the purely textual steps are interleaved, so nothing can be moved off the run's thread.

I want to split mail into two halves behind the handler interface. prepare reads only the queue, the read-only request and the header context, and it leaves a prepared message in one of three states. Blank means only blank lines, with no count. Skipped means a request or header refusal, counted later. Ready means the record is filled, text included. finish runs on the run's thread in message order. It turns Skipped into countSkipped and resolves, numbers and appends a Ready one. The skip count therefore still moves only on the run's thread, and the numbering stays in file order. The handler says whether it splits, and only Mail does. handleNews stays whole because its analysis looks into the databases. For callers that do not read ahead, handle on a Mail course simply calls prepare and then finish, so the old path keeps one code route instead of two copies of the mail logic.

Moving the soft-break join and assembleBody into prepare changes one thing. The text is now built even for a message that finish later drops for a missing or closed database. That costs a little work but changes no stored result. The join still depends on the identity encoding and on declaresTransferEncoding(queue), which only prepare can see, so it has to live there. finish must not touch header_ or the queue, since the reader may already be preparing the next message. It works only from message.record, and the filter check reads call.request instead of the local request. prepare does use the header_ member and takeFallbackDate, so whoever drives it on another thread needs one course instance per reading thread, and the separator date has to be set before each prepare. That driver and the read-ahead batching live elsewhere and still need a look.

The first-non-blank check now appears in both handle (for news) and prepare (for mail). That is acceptable, because in each case the caller gets the same Skipped for a blank block with no count.

Tests should run a numbered mailbox at small quotas so it is cut into many batches. They should check that subjects and senders land in file order and that message numbers strictly increase. The headerless block must count as one skip while the empty block counts as none, and a second run must import nothing. A stop requested while reading ahead must cancel the run and leave the Inbox empty, and a fresh run afterwards must import every mail, showing that nothing prepared is left over.